The benchmark program still creates a Qt QCoreApplication in main so that the device's timers, Delay and synchronised deliveries have an application thread and message loop. The rest of the project is dropping Qt for its own application object. This benchmark should do the same, so that it no longer needs Qt to build or run.

This benchmark file includes QCoreApplication and builds one at the top of main, before benchmark::Initialize. It needs that object for one reason: the communications layer uses it to recognise the main thread and to run events there. That layer is now moving off Qt. TBriskoComPort::Delay asks IsMainThread and loops on WaitAndProcessMessages with a TTimer. Synchronize wakes the main thread through WakeMainThread, no longer through invokeMethod. A QCoreApplication would therefore no longer give the port its main thread or message loop, and keeping Qt here makes no sense.

My fix follows the pattern used in the other mains, such as the gtest runners, the worker and the single-run path. I include messages.h, construct TApplication app(argc, argv) in the same spot, and remove the Qt include. The object still has to exist before any port is created. I am not checking each benchmark case here. A run should confirm that the paced-job cases still complete and that Delay still services synchronisation on the main thread.